Today `orbal-keys builtin` emits C++ source, so a site's build has to be fed from the authority folder itself, and `authority.json` ends up travelling to build machines. `orbal-keys verify` only checks an image against the authority the tool was compiled with, and it does not say which one that is. So a key officer holding another authority's image sees a bare refusal. I want `builtin` to export only the library's part, meaning share 1 and the public certificates, in a form a build can take. I want `verify IMAGE [DIR | EXPORT]` to name the authority it checks against. Finally, `new`, `issue`, `check` and `verify` should print a key check value, so that sites can confirm they derive with the same key.

Right now `commandBuiltin` either calls `writeBuiltinSourceFile` on the folder or prints `builtinSource` to an unbuffered stdout. In both cases the output is C++ text, and it is generated from the whole manifest. `commandVerify` accepts exactly one argument and calls `brume::Loader` with fixed labels, which means the compiled-in material. It prints the numeric code and its meaning, plus a cause only for known nonzero codes. None of the commands says which authority is involved, and none gives a way to compare two sites' keys without revealing them.

The core need is to separate what the library compiles in from what stays with the authority. I'll have `builtin` write a JSON export through a `builtinExport` wrapper around the builtin record, with a comment explaining its purpose. On stdout I keep the unbuffered write. To a file I use `writePrivateFile` with mode 0600, since share 1 is in the export. Keeping JSON rather than C++ means the same reader can take either a folder or an export. `readBuiltinSource` dispatches on whether the path is a directory. That gives `verify` one parsing path for both forms, and the site's build can consume it via `-DORBAL_BUILTIN`. I could keep emitting C++ and make the build compile it directly, but then `verify` could not load an arbitrary authority at run time.

For `verify`, I'll accept an optional second argument. When it is given, I read it into a `BuiltinRecord` and name it with `authorityName`. When it is absent, I print which authority the binary was built with (`compiledAuthorityName`), and I word it differently when `ORBAL_KEYS_DEMO_BUILTIN` is defined. Either way, a refusal isn't mistaken for a faulty image. The loading itself moves behind a library-check helper, `verifyImage`, which returns a verdict with a code, a share number and a check value. On success I print the authority, the share and the check value, and return 0. On failure I print the code, its meaning and, when the code is known, its cause, and return 1. Code 0 returns early, so the cause table's first entry is never printed for success. The usage error now covers zero arguments or more than two.

The check value comes from `checkValueOfLinkKey`: the linkage number of a fixed fictitious identity, as the usage text describes. `new` and `check` print it for their authority. `check` has to hold the `AuthorityRecord` in a local to do so. `issue` prints it only for a normal image: no `sealedNumber` override, the default `kImageLabel`, and no `--foreign-root`. The testing options produce images the library must refuse, so a check value beside them would mislead. I share the label text in one constant so every command prints the same prefix.

Elsewhere, the include of the library's loader header gives way to the new library-check header. The JSON writer needs `builtinToJson` split out of `authorityToJson` so that the export and the manifest agree. `readManifest` keeps its path-prefixed error messages. The builtin-source tests should switch to reading `ORBAL_KEYS_BUILTIN` through `readBuiltinSource`. They also need a check that material filled at run time is byte-identical to the compiled `kBuiltinMaterial`, probably via a `fillBuiltinMaterial` helper.

Tests should pin several things. The export file has mode 0600, matches what stdout gives, round-trips to the same builtin record, and contains none of the root or holder private exponents, the secret, the link key or shares 2 to 5. The demo authority's `check` prints its known check value. A new authority prints a value of the right length that differs from the demo's, and `issue` and `check` repeat it. `verify a b c` is a usage error. `--help` lists `verify IMAGE [DIR | EXPORT]`.